Every length in the main window shows only in inches: field values, unit captions and the spark output. Users who work in millimetres need an Inches / Millimetres choice on the tool bar. Switching it should show every length in the chosen unit without changing the stored design.

Today TMainPage, declared in this header, has a tool bar built by fillToolBar, and its sheets hard-code inch captions such as " in " beside the spark output field. The design keeps inches internally. I want a public setLengthUnit(LengthUnit) on the page, so the button handlers, the screenshot tool's "mm" argument and the tests can all drive the same path. It runs switchLengthUnit on calc_ through act(), relabels the unit captions with showLengthUnit, and marks the chosen button with showUnitChoice. The page keeps a UnitSwitch member next to buttons_ so it can reach the two buttons again. Converting the stored design instead would drift with every round trip, so only what is shown changes.

Millimetre texts are longer: 72 in is 1828.80 mm. The tests for cut-off fields and for captions clearing their neighbours should run in both units. The scratch pad's width probably needs a look to leave room for the longer texts.